Choosing where to cut a song into pieces keeps a per-lane, per-place table of measures that can grow to about 32 MB. Past that size, as with a long rest, the table is dropped and every pair of places is searched again from scratch, which is much slower. So memory use is high on ordinary songs, and the large cases are slow. The cut choice should use little memory whatever the song's size, should not get markedly slower on large inputs, and must choose exactly the same cuts as it does today.

Right now `CutChooser` fills `chars_` and `across_` in its constructor: for every lane and every node it stores `charsBefore` and `across`. `largest(i, j)` then reads both ends from those rows and calls the five-argument `Lane::estimate`. If `lanes_.size() * nodes_.size()` is above `maxKept` (2^21 entries, the "32 MB" in the comment), nothing is stored and `largest` falls back to `estimate(a, b)`. That path searches `charsBefore` at both ends and `across` at the start again for every pair the choice weighs.

Both `farthest()` and `choose()` fix a start node `i` and then walk many ends `j`. Everything `estimate` needs from the start depends only on `i`: whether the lane's `end` is already at or before it, `charsBefore(at)`, and `restartCost * across(at)`. Only `charsBefore(b)` actually depends on the end. So the big table buys little. Working out the start once per `i` for each lane, and searching only the end per pair, removes the whole lanes-by-nodes table, the `maxKept` limit and the second slow path. The scratch memory becomes one small vector per start, sized by the lane count.

I could keep the table under a smaller cap, or store only `charsBefore` per node. Either way the memory still grows with lanes times nodes, and the two-path code stays. The price of my approach is one `lower_bound` per pair and lane where the table gave a plain lookup. Against the fallback it saves two of the three searches per pair. So I'll give `Lane` a small `Start` value and a `startAt(at)`, and have `estimate(start, b)` do the arithmetic. The two-argument `estimate(a, b)` stays as a thin wrapper over `estimate(startAt(a), b)`. The five-argument overload goes away, so I still need to check that no other caller uses it.

The result must not change. `ended` is exactly the old `end <= a` test. The rests term still uses `(b - start.at)` with the same `sixteenth` and `/ 8 * 2 + 3` arithmetic. `restarts` is the same `restartCost * across(a)`, just multiplied once instead of per pair. In `farthest()` the starts are computed for every `i`, even when `j` does not advance. That costs two searches per lane per node, which is small next to the inner loop. In `choose()` they are built only after the unreachable-`i` `continue`, so skipped starts cost nothing. With no lanes, `largest` still returns 0. Node counts up to `maxPlaces` (2^20) no longer matter for a lanes-by-nodes table at all.

Inside `CutChooser`, the constructor becomes empty, `largest` takes the start vector instead of an index, and the two loops build that vector before walking `j`. The class comment about keeping measures gets replaced by short notes on `startsAt` and `largest`. `Lane::Start` also gets a comment saying what a `Start` holds and why.

A test should pin down that the chosen cuts are identical to today's on a normal song and on one with a long rest, the case that used to exceed `maxKept`. At the lane level, `estimate(a, b)` should equal `estimate(startAt(a), b)` across a range of ends. A lane whose notes end at or before the start should estimate 0. Notes sounding across the start should add their restart cost exactly once per piece.